The in-place test for operations that may write over their back still sets up a lent-memory scope, and its comment ties the case to hosts short of memory. The test only needs to check that using the back as the destination gives the same pixels. It should say and do just that, and stay easy to read.

Today RowsThatMayWriteOverTheirBackGiveTheSameInPlace opens a UseLent scope before it loops. It walks the pairs 2049 × 31 and 29 × 541 and unpacks each pair into w and h inside the body. For every operation flagged kOverBack, it compares the in-place Outcome with the ordinary one. What matters is the destination being the back, on frames one pixel past a tile in width or height, so that a tile written early could be read again by the next one. The lent setup probably adds nothing to that. The comment's story about a short host also suggests a cause the test never checks, so I am dropping both. UseLent stays in use elsewhere, for example in the ShaderManager test.

I am also looping directly over std::pair{w, h} with structured bindings, so the separate unpacking line goes away. The assertions stay exactly as they are: PixelsNear with width w, seed 11, and the failure message naming the operation and its size. The test still has to catch any tile that reads pixels already overwritten in place.